Two problems with the `hiscores` command. First, a file given with `-hiscores` that never ends, such as /dev/zero, should be cut off with a message naming the file and the size it exceeds, not read on and on. Second, under a UTF-8 locale an accented name must not reach the terminal as a raw Latin-1 byte, which makes the printed list invalid UTF-8.

Today `highscore_printout` appends `list.data()` to the heading as it is, so accented letters go out as their Latin-1 bytes whatever the locale. A UTF-8 terminal gets an invalid sequence. The highscore file is read through `read_text_file`, whose only bound is `TEXT_FILE_LIMIT`, far beyond what ten entries need. I plan to give the highscore read its own cap of one megabyte, with a message on standard error, and to convert the printout to the locale's character set. I also want end-to-end tests on a real pty here, on top of the unit tests beside the code.

The first test passes `-hiscores /dev/zero`. It expects "/dev/zero is larger than 1024 KB", then "No saved scores", then exit status 0. The run must finish and the cut must not count as a failure. The second test writes a configuration with one entry, which the comment says is "ÅSA" at 20000 points, and runs `hiscores` with LANG=C.UTF-8. It expects " 1. ASA" in the output, and it checks every byte written to confirm that 0xC5 never appears, so the raw Latin-1 byte for Å cannot slip through anywhere. Setting LANG per test matters, because other screen tests now leave LANG out to keep their ASCII frames.